Item previews run on a private two-thread pool that sits outside the application's shared thread pools. Their folder walks also spread helpers onto whatever default pool the walker picks. Preview loads should instead share the application's pools: the load itself on the interactive pool, and its walk helpers on the walks pool. That keeps one place deciding how threads are shared between previews, scans and removals.

Today PreviewModel defaults its loader to the static loadInPool. That runs PreviewLoader::load on a function-local PreviewPool capped at poolThreads, which is 2, and registers a post routine to waitForDone at shutdown. PreviewLoader::load and biggestEntries take no pool, so measureFolders leaves DirWalk::Options::pool unset. The walk's helpers then probably land on the walker's default pool, which the scans use too. The cap of 2 covered only the loads, not the walks' helpers. I'll have PreviewModel take a Pools& and build its default loader as a lambda. It runs load on pools.interactive() and hands pools.walks() through load → biggestEntries → measureFolders into options.pool. loadInPool and poolThreads go away. The shutdown wait has to come from whoever owns the Pools. That ownership is probably the application, and I still need to check it.

Every caller constructing PreviewModel or ItemPreview needs a Pools passed in, tests included. The lambda captures pools by reference, so Pools must outlive the model. The PreviewLoader tests need a QThreadPool argument too. biggestEntries keeps pool defaulted to nullptr, and measuring still works with no pool. The tests should show that a stopped walk still ends with nothing when a pool is given. They should also show that model tests still drop stale deliveries.